The filter-answer fuzz target places each answer in the receive buffer and zero-fills everything after it. A decoder that reads past the frame's length therefore finds zeros and goes unnoticed, so the "nothing may read outside the frame" promise in the header comment is not actually enforced. Other fuzz targets that hand answers to decoders have the same weakness. An out-of-frame read should be caught, with the answer still taken as it travels (big-endian length word), so that such bugs in the answer takers show up under fuzzing.

Today this target has its own PutAnswer. It memsets the whole recvBuf to zero, copies in up to commCapacity input bytes, and rewrites the frame's length word in host order from the big-endian first two bytes. Nothing marks the bytes past that length as forbidden. A TakeSetFilterAnswer or clear path that overreads sees plain zeros, and the sanitizer stays silent. The same helper is copied almost word for word into the record-answer target, and the open-answer target does the same thing inline, except that it writes the frame's size as the length word.

Rather than patch each copy, I want one shared helper under tests/client/fuzz that places the answer the same way and poisons the tail of recvBuf. It should be an object whose lifetime bounds the poisoning: the tail must be unpoisoned again before anything legitimately touches the whole buffer. That matters elsewhere, because an area open may grow the buffers and copy them whole, so those call sites need to scope it tightly. In this target I only swap PutAnswer for a PlacedAnswer constructed from data + 1 and size - 1, held for the rest of the run, and update the header comment. I need to check that nothing in this target copies the full buffer while the poison is active.

Some edge cases need pinning down. Inputs shorter than two bytes still get a zero length. A declared length longer than the bytes copied, or beyond commCapacity, has to clamp what gets poisoned. The header itself should probably stay readable even when the stated length is smaller. A test should show that a decoder reading one byte past the stated length now trips ASan.